The enemy table tests for types 048–070 and 107–133 each repeat the same eight-line block of assertions on what a fresh spawn fills in from its table row. The copies already differ in order. One shared check is wanted so that every suite verifies spawn state the same way.

In both suites, after Spawn returns slot 0, the test asserts g_LiveEnemyCount is 1, then checks type, hp, contact damage, hit width and height, and flags against the row, and checks that g_EnemyDeathTimer is 0. The 107–133 suite also checks g_EnemyAge in the middle of the block, so the copies already differ in order. Any future table suite would copy the block a third time. I'll put one static helper in the shared fixture, next to PlaceEnemy and FillEnemyPool. It takes the slot and the row fields as plain ints rather than a row struct, because each suite probably defines its own row type.

The helper uses EXPECT, not ASSERT, so one failing field doesn't hide the others. That matches what the tests do today. The live-count check assumes exactly one spawn has happened, which holds in both call sites. Age stays a separate check in the 107–133 suite, since the 048–070 suite doesn't assert it. Both suites keep the same assertions as before, so they should pass unchanged.